Two spots in the view controller source are laid out out of step with the project's formatting style: the one-line `setContent` override in `ViewAsWindow`, and the conditional argument in `chooseInterfaceOrientation`. Both should match the formatter's output so formatting checks and reviews stay clean, with no change in behaviour.

This is purely a layout change. `ViewAsWindow::setContent` forwards the web view to `view_.addWebViewAtBack`, but on a single line that probably runs past the column limit, while its short neighbours like `makeKeyAndVisible` and `createSplashView` stay inline. In `chooseInterfaceOrientation`, the ternary passed to `setInterfaceOrientation` is split across three lines and aligned under the opening parenthesis. The formatter likely wants the whole expression on one continuation line after breaking right after the parenthesis.

I give `setContent` a braced multi-line body and leave the other inline members alone, since they fit. I re-wrap the ternary without changing it. It still picks `orientation` only when the value is in 1–4 and supported, and otherwise falls back to `supportedOrientations().front()`. Nothing else has to change. The only check needed is that the formatter leaves the file untouched afterwards; existing orientation tests should pass as before.